The largest-donation label keeps its own tally of arrivals in the label feed, separate from the session's totals, so the two can disagree. The label should name the same donations the totals count, and should start again when the totals do.

Today LabelFeed keeps one long-lived LabelFacts. Its arrivals list is filled by onDonationAdded through addArrival, and is cleared only when totalsChanged reports a count of zero. largestDonation reads those arrivals, not the totals. This means a second per-currency record (count, largest, order of first arrival) lives beside SessionTotals, which already holds currency, count and cents in the same order with the same MAX_CURRENCIES cap. The feed only learns about donations that reach it through donationAdded. Anything the totals hold that did not arrive that way, probably including donations from before the feed was connected, is missing from the label.

I will have SessionTotals::Total carry the largest donation. It is seeded with the donation that opens the currency and replaced only on a strictly greater parseCents, so the first of equal amounts is kept. largestDonation will then walk totals.totals(). With the arrivals gone, LabelFeed can build a fresh LabelFacts on each refresh, and totalsChanged can go straight to refreshSoon. One edge case: an unreadable first amount stays the largest until a readable, larger one arrives, which still needs a look. I also still need to check whether Total::operator== should compare largest. Tests should stop calling addArrival and should pin down the largest per currency, ties on equal amounts and on equal counts, and the empty state after the totals reset.